Writing image coordinates in the library's number form is slow. The batched path for arrays of numbers only helps compact output in the Shortest form. Indented output and the Library form still handle each coordinate the general way, and the data-set writer emits coordinate arrays one number at a time anyway.

Coordinates are almost always small integers, halves, quarters or eighths. I want them written quickly in every form and layout, at any nesting depth. The output must stay byte-identical to what the JSON library's own dump produces, since existing files and tests depend on that text.

Today the short way covers only whole hundredths below kMaxSmallHundredths (1e5), in the Shortest form. WriteSmallHundredths writes the sign, the whole part and up to two fraction digits with trailing zeros dropped. Numbers() makes room for a run of up to kMaxRun items sized by kMaxSmallHundredthsItem, which counts a separator along with the number. That sizing assumes compact output. In the Library form, and whenever there is an indent, every value goes through AnyNumber. The data-set code also calls Number() in a loop rather than Numbers(), so even the fast case goes unused there.

The Library form writes fixed notation with ".0" after an integer. Its Grisu2 output for a value that is exactly a short decimal is that decimal, provided the decimal lies well inside the rounding interval. That is the same argument WriteShortDecimal relies on. So I can write whole ten-thousandths below 1e5 digit by digit. I accept a value only when its rounded digits divided by 1e4 equal the magnitude, and when the fma residual stays within EdgeMargin times the scale. Otherwise I return false and fall back. Ten-thousandths cover eighths exactly, and eighths are the finest grid annotation tools commonly use.

To share code, I'll split the whole-number digit loop out of WriteSmallHundredths into a WriteSmallWhole helper. The fraction is written as two digit pairs with trailing zeros trimmed, and an integer gets ".0". The item bound now measures only the number: sign, five digits, point and four digits, 11 characters. The separator and the line break with its indent have to be reserved separately. That matters because depths can exceed the fixed-size indent buffer, so the room check must not assume the indent fits in a constant. Replacing AnyNumber with a WriteSmallNumber member that dispatches on the writer's NumberForm keeps Number() and Numbers() on one path. Finally, WriteNumbers in the data-set code should call Numbers().

Edge cases need care. Negative zero must keep its sign through signbit and come out as "-0.0". NaN must still go to null. Values at or above 1e5 must be refused before the digit loop, because WriteSmallWhole handles five digits at most. Neighbours one ulp away from a decimal have to fail the equality or margin check and go the general way. Otherwise they would be written as the decimal, and the text would no longer read back as their own value.

The tests should check that the Library form matches the library's output for k/1e4 across a dense range of k and a sparser stride beyond it, alternating sign, along with each value's nextafter neighbour, taken toward -1e300 when k is a multiple of three and toward 1e300 otherwise. The Numbers-versus-Number test should cover both forms and indents of -1, 2 and 4, with depths of 0, 3 and 20 so the indent goes past the fixed buffer. It should also add a value with three fraction digits, such as 25.625, and compare the two writers' text exactly.